The labels in the teaching window's pictures break down when a picture is small or crowded. On a narrow or low plot an axis can fall to a single labelled value. The guess's level label, earlier runs' labels, the capacity's and the ceiling's labels are each placed alone, so they land on each other, on the change marks, or across the measured line. On a large screen the text stays window-sized. The histogram's bars can also fill the plot and leave labels no room above them. Every axis should keep at least three labels, and no label should overlap another, a mark or the path, or leave the plot.

Today the across axis picks its step through `stepsFitting(pixels, perStep, most)`, which counts how many whole steps fit and clamps the result to between one and `most`. `tickStep` feeds it the plot width and `tickLabelWidth + 2 * line`, capped at 6, and `demandStep` does the same for the histogram, capped at eight labels. On a narrow plot the clamp gives one step, so the axis shows one or two values. That tells a pupil nothing about the scale. I would rather keep three values and shrink the text to fit, with a text scale the painter applies. The up axis gets the same treatment: the value labels try a line height, and if three labels do not fit, they try a smaller one.

The label boxes have the deeper problem. `levelLabelBox` looks only at its own line. It puts the box above the line when 1.3 lines of room are free there, below it otherwise, and gives up in a low plot. `capacityLabelBox` goes right of the mark, or left of it near the edge. `ceilingLabelBox` is the only one that knows about a neighbour, and only one: it takes an optional capacity box and drops a line if they collide. A guess line a pixel from the expected share's line, earlier runs ending at the same height, or a change mark through the label's place all defeat this. Passing in one more neighbour each time cannot scale. So each label will offer a list of candidate boxes: for a level line, one for a mark, one past a run's end. A single placer then picks boxes that stay inside the plot, avoid each other and the mark rectangles, and keep off the drawn paths where possible. Change marks become 2-pixel rectangles the full plot height, so the placer can treat them like any other obstacle. The old single-box functions and `stepsFitting` go away, along with their tests.

Edge cases matter for the tests. Two classes have only two values to show, so "at least three" becomes "at least the values there are". The last across label must end before the axis title, which is also scaled. A level line at 20.5, right at the plot's top, must still be placed, below the line. An earlier run ending past the right edge must not push its label out of the plot. When the capacity's mark and the ceiling's end are 29 pixels apart above tall bars, both labels must still find room.

For the histogram, the count axis has to leave a line of room above the highest bar for each row of labels. But with many rows the bars must keep half the plot, not be squashed to nothing. A zero count must still give a usable axis.

Separately, a picture on a large screen should write larger. The scale grows with the width and is limited by the height, and never drops below 1. The test's sizes fix 1 for 1000×300, 1.5 for 1800×400 and 1800×288, and 1 for a 1800×120 strip.

Callers change too: the share chart uses a tick range instead of `tickStep`, and the histogram draws through the new placement. The histogram now needs the lesson, probably so that its legend and outline sentence follow whether the expected share is shown. The tests should assert properties rather than exact coordinates: the label count, no overlap with a previous label or with marks, containment in the plot, boxes wholly above or below a straight path, and whether full-size text was kept.